The rules for a left game and for changing the table size are only checked through the window. Those checks trigger menu items, read whether "Resume" is enabled, and collect error-box text. This ties the rules to widgets and to wording.

They should be checked where the rules live, in the session. A new deal over a left game must count it abandoned once, and a running copy's game must never be offered to another. A new size must be kept with the other view choices, with the settings written, before the restart. A failed restart or an unwritable view file must be reported as a specific kind of problem.

Today the abandon rule is tested in ResumeTest. It opens copies, deals and clicks through helpers, calls lookAgain, and asks whether the MenuResume action is enabled. The size rule is tested in a TableSize fixture over TableTest. That fixture triggers MenuTableSize actions, checks the MenuView menu, installs a restarter, and captures box text through errorbox::setBox. Both tests are really about what the session decides. Widgets and box wording only add fragility. The wording already has its own check, through problembox::words and the start-up box test, so nothing is lost by testing the rules one level down.

I'll move both into SessionTest. For the abandon test, the copy's resumable flag stands in for the enabled Resume item. lookForLeftGame stands in for lookAgain. An empty problems list stands in for "no boxes". The sequence stays as it is:
- A first copy deals and picks a card. A second copy opened while the first runs sees nothing resumable.
- Closing leaves the statistics at one game and no abandon.
- The next copy finds the game resumable. Dealing over it counts exactly one abandon and clears resumable. A second deal adds nothing, because no card was up.
- A third copy finds that dealt-but-unstarted game resumable and replaces it without a count. After lookForLeftGame there is nothing left and no problem.

For the size, I'd rather write one table-driven test than four fixtures. It needs four cases: a new size, the size in use, a failed restart (ENOENT), and an unwritable temporary view file. Each case resets the settings folder and saves view.ini with four colours and size 100. The blocked case then makes a directory under viewfile::TempName so the temporary file cannot be created. The restarter records whether the settings file exists at the moment of restart. That pins the order: settings are written as a Quit writes them, before restarting.

Expected outcomes per case:
- New size: one restart, size 200.
- Size in use: no restart, size stays 100.
- Failed restart: one restart, size 150 still kept for the next start, and a NotRestarted problem.
- Blocked file: no restart, size back at 100, and a SizeNotWritten problem.

Four-colour must stay true throughout, so changing the size never disturbs the other choice.

Comparing problem kinds rather than text keeps the test independent of language. The old size fixture and its four tests leave the table-size file, along with the includes only they used: SettingsFile.h, ErrorBox.h and <vector>. Its empty TableSize class still carries the menu-language test. The resume test file loses only the abandon test.